Two mesh tests, MeshBuild.ItemsAndLinksMatchTheIncrementalBuilder and MeshPreparation.OnePassNumberingAndCountsEqualTheSeparateCalls, each declare their own identical anonymous struct for a case table. A case is a name, a point count and a list of facets given as point indices. Because the two copies are separate, the tables cannot share a helper or be passed around, and the two must be kept in step by hand. I want one shared description of a case that both tests use, with every case and check left as it is.

Right now each of the two tests builds its case array from a local unnamed struct. The struct has a const char* name, an int point count and a vector of facets, each facet a vector of size_t indices. The two declarations match field for field, but the type has no name. So a function cannot take one of these cases, and a later test that wants the same shape would have to copy the struct a third time. I'll move the struct to file scope as a named aggregate, placed beside the other helpers near layout and expectPureDegreeFlagsOfItsFacets. Then both tests declare a const array of it. The brace initializers stay valid because the field order and types do not change, and the existing case literals need no edits.

I'm keeping it a plain aggregate with no constructor, so the nested brace lists keep working. It sits in the test file rather than a shared header because only these tests use it. The same kind of dedup is happening in the library: emptyHandleArrays pulls together the clear-and-reserve code that indexVertices and buildHandleArrays each repeated. Nothing in the test logic changes, so the check is that both tests compile and still pass on the same cases. The case names, such as "tetrahedron" and "grid with a hole", should still show up in failure messages.